Before a shop is chosen (either there is no shop registry, or there is one but no shop has been picked yet), the main window still behaves as if there were something to watch. Refresh (ATimeRefresh, BTimeRefresh), reload statistics, clear the log and choosing a past period in CBFromMoment either do nothing or arm polling timers for a shop that does not exist. Only a few commands report the problem. Every command that acts on the watched shop should show the usual "Ошибка! Не выбран интернет-магазин!" error, and nothing should be polled until a shop is chosen. The user should never be left guessing why nothing happens.

Today the main window has its own requireShop() that shows the error. Only ALogViewExecute, AConnectParamExecute and AEditOptionsExecute call it. ReportActions::SBVisitorClick does a similar check of its own, inside platform::guarded, by testing whether the shop's folder is empty. ATimeRefreshExecute calls resumePolls with no check at all. LogPage::CBFromMomentChange returns quietly when the agent has no shop, and BLogClearClick does not look at the shop. On the agent side, refreshSoon, reloadStatisticsSoon and startPolls arm or re-time the timers whatever the state, and logSoon arms the log timer whenever the polls are not held. beginPoll refuses only when the work has ended or the polls are held. So a tick can begin a poll with nobody to ask.

The cause has two layers. The UI checks are scattered and incomplete, and the agent does not enforce the rule itself. I want one place per layer. In the UI, every entry point uses a single requireShop that takes the shared context, so the main window, the log page and the report actions all show the same message with the window title as caption. The main window's private method goes away and calls watch::requireShop(*m_context). In PollingAgent, hasShop() becomes the one check: startPolls, refreshSoon and reloadStatisticsSoon return early, logSoon arms no timer without a shop, and beginPoll returns false without arming a retry. I could guard only the UI, but a timer armed some other way would still tick into a poll. Guarding both layers means the user gets told, and the agent cannot start polling by accident.

There are edge cases to handle. In CBFromMomentChange the combo box has already moved when the slot runs. If I refuse and leave it at the past period, it claims a load that never happened, so I reset it to index 0. The isEnabled check stays first, so the setCurrentIndex(0) done inside BLogClearClick, or a disabled control, does not raise a spurious error. BLogClearClick checks enabled first, then requireShop. In SBVisitorClick the check moves in front of guarded, so the shared helper is used there too.

Moving the check into beginPoll changes what existing tests can assume. The test where closing during a poll warns once calls beginPoll right after start(), with no shop. It now needs setShop to give the agent a watched shop before the poll can begin. Other tests that begin polls with no shop probably need the same kind of look. The header comments on the agent's states and on beginPoll should say that with no shop nothing is armed and no poll begins.

For tests, the main-window test should run twice: once with no registry and once with a registry that holds a shop nobody has chosen. Both cases go through every command: the action slots, the button clicks, the AStatReload trigger, BLogClear, the CBFromMoment change and BDesignVisitor. Each one must give exactly one Error message with the standard text and caption, and no modal. Neither TTimeStat nor TTimeLog may be active afterwards. The combo box must end at index 0, the log view stays hidden, and without a registry no registry file is created.

At the agent level, a table test should try each request with no shop: refresh soon, statistics soon, a past period, clearing the log, starting polls and resuming them. After each, no timer is active, beginPoll refuses for both polls without arming a retry, the state is Idle, and the agent is not counting down. The command-walk test's list of commands that must say no shop is chosen should also grow to include the refresh, reload and clear commands.